When the old-program (.mdb) address import is refused, the store's error escapes the command to the caller instead of being shown to the user. DBGrid key handling has the same gap. Every store refusal, whether raised in a command or in a key press, should end in one critical error box that shows the reason, so the user sees why nothing happened and the program keeps running.

Today the import test wraps the tools-menu `run` call in a try block, catches `DatabaseError` and reads `refused.text()`. That only works because the refusal leaves the command as an exception. `Application::notify` has its own two catch branches that call `MessageBox::error`, and `DBGrid::keyPressEvent` calls `Append`, `Cancel` and `Delete` with no guard at all. So the same store error reaches the user, or fails to, in different ways depending on where it is thrown. I want one `ErrorBox` that takes the current exception and turns it into the box. `notify` will catch `std::exception` and hand `std::current_exception()` to it. The grid's row keys will move into `editRows`, run through `ErrorBox::run`, and a refused key will stop there. I prefer this to adding more catch branches in each place, because every caller would then need to know every error type.

The test should no longer include `DatabaseError`. It should take the error text that `run` probably now returns from the box, and pin down four things: the text contains the reason, `MessageBox::lastIcon()` is `Critical`, the text does not start with "phonebook-tool", and the Phone table still has one row. The CSV test, whose error reaches the box from the event loop, probably now needs `MessageBox::setNextAnswer(Ok)` queued so that box is answered and does not block. Other callers of the old catch paths still need checking.